Printing a page writes straight to the default printer. When there is none, it writes a PDF into Documents without asking. Users should get a real print dialog, and when no printer exists they should pick where the PDF goes. The test harness must be able to answer these dialogs so tests stay unattended.

The test harness installs a message handler and a show handler on the modal seam, and tests queue message answers or set per-window onShow callbacks. Printing is changing so that it goes through a print dialog on the seam. With no printer it goes through a save-file dialog to choose a PDF name instead of picking a timestamped file on its own. Once that happens, any test that prints would open a real dialog and block. So the Harness constructor installs a print handler that always accepts. It also installs a file handler that defers to a per-test fileAnswer and returns an empty string when no test has set one. The seam already treats an empty string as a cancelled dialog.

I keep fileAnswer as a plain std::function member next to answers and onShow rather than a queue. Tests that print usually need one consistent answer. The failing-print test then sets fileAnswer to a path inside a folder that does not exist. It checks that the no-printer path reports one message for each target, and the broken-printer path is covered as well. A test where no fileAnswer is set should probably pin that cancelling produces no file and no error.